When a script passes a cyclic object or a very deeply nested array to a native method or property setter, the value converter recurses without end until the stack runs out. Such values should be refused with a script error, while ordinary nested values still convert.

Right now GetValue walks arrays and objects recursively with nothing to stop it. A self-referencing object, or an array nested a hundred thousand levels deep, drives the recursion until the native stack overflows. PushValue can recurse the same way on nested VALUEs going into script. My plan is to thread a depth argument through both functions with a fixed limit, kMaxValueDepth at 64. Fixed depth catches cycles without tracking visited objects: a cycle simply goes too deep. GetValue should also call duk_check_stack, because every level holds a few entries on the script's value stack. GetValue returns false when it stops early and leaves the deeper part undefined. PushValue pushes undefined past the limit.

The callers have to change as well. AssetMethod must skip m.func when any argument is too deep. It should reset argv and raise only once the vector is out of scope, because the error unwinds past that frame. AssetSetter resets the value and raises before it calls the setter. A test should show that the cyclic and deep cases for a method, and the deep case for a setter, give "value nested too deeply or cyclic", and that [[[1]]] is still kept.